The totals-after-deletion UI test still reaches the scan results through the process-wide scan index. It also uses the frame's old deletion-commands object to answer the confirmation dialogs. The frame now owns its results through its session, and the dialogs that answer the deletion controller are a separate piece. The test has to follow that. It should read the categories and the index from the frame it drives, and it should install its dialog answers on the frame's deletion dialogs. Then it keeps checking every figure against the disk without depending on global state.

Today the test counts the files left on disk in CountTheDisk. It classifies each file name with ClassifyExtension against TheScanIndex().categories. CheckEveryFigure then compares the panes, badges and status bar with a ScanIndex reference that also comes from TheScanIndex(). CheckExportsAgree names each category from the same global table. The deletion dialogs are answered through frame.deletionCommands(), which hands back a DeletionCommands pointer. The frame's deletion file is being rewritten so that a deletion controller runs the commands and the dialogs only answer its questions. The adapter that looked up groups through TheScanIndex() goes away. The neighbouring end-to-end and keyboard tests are moving to frame.session().index() and frame.deletionDialogs(). This test has to match, or it stops building, or it ends up reading an index the frame no longer fills.

For CountTheDisk I pass the category table in as a parameter instead of having it reach for the session. The helper is a free function that only walks a directory. Handing it a CategoryTable keeps it independent of CMainFrame, and it only needs the extension classification anyway. Both callers, CheckEveryFigure and the final export check in everyFigureShowsWhatIsLeft, have a frame in hand. So each passes frame.session().index().categories. The index reference in CheckEveryFigure and the category-name lookup in CheckExportsAgree take the same source. The disk side and the UI side then classify against one table. If they drew from two tables, a category mismatch would show up as a false failure.

The include changes from frame/DeletionCommands.h to frame/DeletionDialogs.h. The local variable in everyFigureShowsWhatIsLeft becomes a DeletionDialogs pointer from frame.deletionDialogs(). The dialog runner stays exactly as it is: it rejects CDuplicateRestartSearchDlg so no new scan starts, and accepts everything else. The test's behaviour should stay identical, with deletions confirmed and the restart declined. I'm assuming DeletionDialogs keeps SetDialogRunner with the same signature. The other tests call it that way, but I should check the header.

The figures themselves are untouched. A few things still need a look. The scan date must stay the scan's time and not the deletion's. CSV rows carry a group count that JSON lacks. The category key from the disk map indexes the session's categories with operator[], as before. Session ownership brings one edge case. If the frame rebuilt its index between the scan and the deletion, reading the session at each call picks up the current one. A reference cached once at the top of the test would not. That is why I call frame.session().index() where it is needed instead of storing it early.

Nothing else in this file should need to change. The cancel-over-results test probably does not touch the deletion dialogs or the global index, but I'll grep the file for any remaining TheScanIndex use. The test should still show that after deleting, every count, byte total, badge and export matches a fresh count of the disk.